The program settings struct uses terse field names like `path`, `kfs`, `rts`, `chkp`, `efo` and `cw0`. They mirror the stored registry value names, but nobody reading the recovery code, the CLI or the tests can tell what they mean without looking them up. Give the fields descriptive names that say what each setting does. The stored value names must stay the same so existing settings files still load exactly as before.

In the recovery code, `ConfirmRecoveryTarget` trims `session.settings.path` and warns when it is empty. The `Recovery` constructor hands `path` to its outputs. `RecoverChecked` passes `settings.kfs` as the keep-folders flag to `RecoverOne`, and `RecoverOne` calls `RestoreTimes` only when `settings.rts` is set. None of those names says what it means. They exist only because they match the keys the settings store reads, such as "kfs", "rts" and "path". I will rename the struct members to `targetFolder`, `keepFolderStructure`, `restoreTimestamps` and so on. The on-disk key strings stay as they are, so compatibility holds. A few accessors mapping old names to new ones would be an alternative, but that keeps two vocabularies alive. A plain rename is cleaner and the compiler finds every use.

The recovery logic itself does not change: the same checks, the same conditions, the same buffer. Everything else that touches the settings struct has to follow. That includes `RunRecover` in the CLI, the `LoadSettings` code and probably the matching save path, any GUI code, and the recovery tests that set the path and flags. The whole project needs a grep, because one missed reference fails the build. The existing tests already pin the behaviour: the destination warning for a blank target, the same-disk prompt, and timestamps restored only when the flag is on. It is probably also worth checking that `LoadSettings` still reads the old key names into the new fields.